The settings screen still touches the disk on the GUI thread. Opening a folder in the folder list, the first listing when the screen opens, and some reads the tests do along the way all block the window. On a slow or hung share or drive, the whole program freezes until the disk answers.

All folder and volume reads for this screen should run in the background. The screen should stay responsive, report an unreadable folder instead of blocking, and drop late answers. Debug and sanitizer builds should stop the program whenever a disk call runs on the GUI thread, so any regression shows up at once.

Today the folder list opens a folder through `Dir1->setPath`. That call lists the folder right away and returns whether it worked, so the listing runs on the GUI thread. The settings tests rely on this. They call `setPath`, check the returned bool, and then compare `File1->path()` on the next line. The tests that simulate stuck or slow shares build their own `QThreadPool`, hand it to the `FolderReader` with `setPool`, wait on it, and reset it with `setPool(nullptr)`. Stuck work is counted through `stuckJobs::count()`. Even the constructor's first listing of the program folder and the volume list happen synchronously, so the tests start from a filled screen.

The trouble is that any of these reads can hang on a dead share, and the window hangs with it. In the debug and sanitizer builds I am making disk calls on the GUI thread abort the program. Once that is in place, every synchronous path in these tests becomes a crash, not just a slow step. So opening a folder has to become a request, and its result must arrive later. There are two outcomes: either the list and the file list show the new path, or the list reports that the folder could not be read.

I don't want to keep a bool-returning `setPath` that spins an event loop inside it. That would still be a blocking call from the caller's point of view, and reentrancy in a widget is worse than an honest asynchronous API. Instead, `Dir1` gets an `openFolder` that only asks, plus a `folderUnreadable` signal for failures. Disk work moves onto one shared pool with a single stuck counter, `disk::pool()` and `disk::stuckCount()`. With that, the tests no longer inject pools. They wait on the shared one, and they can't forget to reset a reader.

In the test fixture, a `showFolder` helper opens a folder and waits until `File1->path()` equals the normalized folder. Each former `QVERIFY(setPath(...))` but one becomes `QVERIFY(showFolder(...))`. After construction, the fixture waits until the program folder is shown and `Drive1` has entries. If that never happens, it only warns, because an unreadable program folder is a legitimate case that some tests exercise. The missing-folder test uses a signal spy to wait for `folderUnreadable`. It then checks that the list count and the path are unchanged. In the stuck-drive test, `Dir1->path()` reaching "/" becomes a `QTRY_COMPARE`, since the fallback is now also read in the background.

Ordering needs care in the slow-share tests. Each of these tests now opens `root` before it installs its custom read function. Otherwise the stubbed reader would intercept that first listing. The "late answer is dropped" checks still wait for the pool and then deliver posted events, so they still prove that a stale listing never changes the path. In the test with awkward byte names, the raw file read moves onto a worker through `test::onWorker`, because under the guard a GUI-thread read would abort. After creating a subfolder, that test waits for "tiefer" to appear in the list before double-clicking it.

Several other suites change with this. The hall-of-fame and picture tests wait for the load, and score entry moves to the background. A new test forks a child for each guarded disk call and expects it to die with SIGABRT on the GUI thread. That test pins the guard itself. These settings tests pin the behaviour: a folder counts as opened only once the file list shows it, an unreadable folder leaves the list as it was, late listings never change the shown path, and the stuck count goes back to zero after release.